The main window has a "Show file custom properties" command (actShowDocumentProperties) that becomes enabled when a single file is highlighted in the file list, but triggering it does nothing. Users want to inspect a part or drawing's custom properties without opening the CAD application. They should be able to pick a row, run the command, and get the read-only custom properties viewer for that file: the full path and each property labelled with its name and type. The file on disk must stay untouched, and no message box should appear for a valid document.

Today the file list panel handles the per-file "Rename file" command through actRenameFileExecute, and TfrmMain::bindCommands wires m_actRenameFile to it. The action for showing document properties exists and is enabled by ActionManagerUpdate when a row is highlighted. However, nothing in bindCommands connects m_actShowDocumentProperties to any handler, so triggering it does nothing. The viewer dialog, TfrmDocCustomProperties, is already there and has a ShowFor entry point that takes a path and a parent.

The fix mirrors rename. I am adding actShowDocumentPropertiesExecute to FileListPanel. It takes highlightedRow(), returns early when it is negative, and calls TfrmDocCustomProperties::ShowFor with the entry's fullPath() and window() as parent. Then I bind the action in bindCommands next to the rename binding. I could have opened the dialog from TfrmMain directly, but the panel owns the model and the notion of the highlighted row. Putting the handler there keeps both per-file commands in the same place. The panel's header comment and method comment need updating to mention the new command.

For edge cases, a negative row is guarded even though the action should already be disabled then. Highlight, not check state, decides the target. The dialog is meant to be read-only, so the file bytes must not change. Unlike rename, there is no need to re-check the row afterwards, because the list is not modified.

The test loads the LibreOffice-saved compound document with custom properties into work/flange.par. It appends it as the second, unchecked entry behind a checked first.dft, selects row 1, and asserts the action is enabled. Because ShowFor is modal, the test needs a short QTimer poll that finds the active modal TfrmDocCustomProperties. The poll reads edFileName and the first column of lvProperties, then closes the dialog. The test then checks three things. The shown path must be the highlighted file, not the checked one. The labels must be the exact sorted "Name (Type)" list. The file bytes must be unchanged and no message boxes may have appeared.